Saving over a factory preset writes a user file with the same name in the same bank. That file then hides the factory preset, so the original can no longer be reached. Failed saves show only a bare "SAVE FAILED", which stays on the label indefinitely and never says why. Save As silently accepts blank names, over-long names and names in folders that do not exist. "Organize Presets" does nothing visible when no file manager can open the folder. The goal is that factory presets stay intact, every failure states its reason briefly and then clears, and users can always find out where their presets are.

Today saveOverwrite on a factory preset writes to the bank path under the user folder, for example Presets/Sound Design/Long & Cosmic/Glacial Drift.json. The library then lists it once, standing in for the factory entry, and loading the factory identifier gives the user's copy. That is the bug. The factory sound is gone from the menu until the user file is deleted by hand. Errors come out of showFailure as one generic label, "SAVE FAILED", and the label keeps it until some other update happens.

For a factory preset, I want overwrite to launch the save dialog, titled "Save Preset", and write nothing until a name is chosen. I could instead write the copy somewhere automatic, or silently rename it, but that guesses the user's intent. Asking matches what Save As already does. A user file that already overrides a factory preset, probably saved by an earlier version, belongs to the user, so overwriting it should write it again without a dialog. The check therefore has to ask whether the current identifier resolves to a user file, not whether a factory preset of that name exists. The header comment on saveOverwrite should say this.

The names the dialog hands back need validation before anything touches the disk, and each refusal gets its own label. "SAVE FAILED: EMPTY NAME" covers whitespace only, and also a name like " .json", which is empty once the extension is taken off. "SAVE FAILED: NAME TOO LONG" applies when the file name with ".json" exceeds 255 bytes. That limit is in UTF-8 bytes, not characters, so 126 two-byte letters must fail while 250 ASCII characters pass. "SAVE FAILED: NO FOLDER \"Dub\"" covers a parent folder that does not exist, because Save As must no longer invent folders. This means the existing Save As test into Sub now has to create that folder first. "SAVE FAILED: FACTORY PRESET NAME" covers a user name that would shadow a factory identifier. On overwrite, a stored name can come from a file opened from anywhere. It must be refused with "SAVE FAILED: NO / OR \ IN NAMES" for any separator, not only "..", and it also gets the empty and length checks. A write that fails at the OS level says "SAVE FAILED: CANNOT WRITE".

A failure message should stay readable for kFailureShownMs, which is 3000 ms. After that it should give way to the preset's name, or earlier if something like step() updates the label. A failureShownUntil timestamp handles this, with 0 meaning no failure is shown, and updateLabel can check it.

For Organize Presets, the preset folder is created so it can be shown, and the folder opener is tried. If the opener program is missing or exits unsuccessfully, onShowMessage is called with the title "Organize Presets", some explanatory text, and the full folder path as a detail the user can copy. The editor routes this to a MessageDialog on its overlay. Exposing folderOpener with a settable openerProgram lets tests substitute "false", "true", or a missing path. The failure report probably arrives asynchronously, so the test needs to pump the message loop for a while.

For testing without a desktop, launchChooser has to become a protected virtual method. A test subclass can then record each launch with its title and callback, and invoke the callback with a chosen file. The tests should cover several things. Factory overwrite writes nothing before a name is chosen, and a top-level name coexists with the factory preset, which stays unchanged (two menu items). Legacy user overrides are rewritten. A blocker directory produces CANNOT WRITE and leaves the current preset and the dirty flag intact. The table of refused and accepted Save As names is checked, each refused one leaving the file count unchanged and creating no Dub folder. The failure label clears on timeout and on the next action.